When the diff tool compares two runs, the section "registers at the end that differ" prints every register as a raw number. Registers that hold a node, such as psrc, therefore show up as bare integers, while the rest of the comparison (for example the per-cycle lines) names those same nodes. Reading the register section means translating numbers by hand, and it looks inconsistent next to the rest of the output. The registers that hold a node should be named the way every other tool names them, each by its own run. All other registers should stay numbers.

The cycle lines in this file already name nodes. In in_words, a local helper called holds_node treats only the keys "psrc" and "hold" as node-valued. When the value fits in an int32_t, it is turned into a name with node_in_words against the run's folder; otherwise it is printed with std::to_string. compare_registers has no such step and prints both sides with std::to_string. So the same register can appear as a name in one section and a number in another. The local list of two keys may also drift from whatever the engine itself considers node-holding.

I'd rather not duplicate the list. I'll use tarnix::holds_node from host/node_names.h, which takes a C string. That is probably the shared definition of which registers hold a node, and it is what the test will check against too. I'll pull the conversion into one function, register_in_words(name, value, folder), and call it from both in_words and compare_registers. The two sections then can't disagree again. It keeps the int32 range check: a value outside INT32_MIN..INT32_MAX falls back to the number rather than being cast and misnamed. Each side of a register difference is named against its own run's folder, a.folder and b.folder, because node names come from each run, and the same number can mean different nodes in the two runs.

A test should run the demo twice so that the end states differ. One run stays idle; the other is stopped mid-answer about the sky. The test then checks that the psrc line reads with names on both sides, "A idle | B i1". It should also walk the register section and check two things: every register that tarnix::holds_node rejects still shows plain numbers on both sides, and at least one node-holding line came out named. A node with no name may legitimately stay a number, so the test should not demand names everywhere.